The code that turns a finished fetch into a FetchResult status is hard to follow. The only successful outcome sits last, after a chain of negative checks, and the HTTP status ranges are written out as raw comparisons in several places. I want this logic reorganised so the success case reads first and the status ranges are easy to recognise. Every reply must keep exactly the status it gets today, because callers depend on it.

The current chain checks too_large and the timer first. It then marks a reply as failed when it is unfinished or has http_status 0, and also when it is a 3xx. Any other status outside 200–299 becomes http_error. A 2xx reply whose reply_.error() is set also counts as failed. Only what is left reaches the branch that calls take_available() and moves body_ into the result. To see when a fetch succeeds, I have to negate four conditions in my head, and the range tests are repeated inline. I plan to add two small helpers in the anonymous namespace, is_success and is_redirect, with the same inclusive bounds. The ok branch then states its condition directly: 2xx, finished, and NoError.

Because the ok branch now comes first, the failed branch has to absorb the cases it no longer reaches by falling through: unfinished, status 0, a redirect, or a 2xx that did not pass the ok check. Everything else is http_error. I checked the combinations. An unfinished 4xx stays failed, a finished 4xx or 1xx stays http_error, and a 2xx that broke off stays failed. The too_large and timed_out checks stay ahead of all of this, and the ok path still reports too_large after take_available(). Tests should pin this mapping: 2xx complete gives ok, 2xx with an error gives failed, 3xx gives failed, 404 gives http_error, an unfinished reply gives failed, status 0 gives failed, and oversized 2xx gives too_large.